Duplicate detection always sorts the accepted ids, even though a host's mesh usually arrives already in ascending id order. That makes the common case do needless sorting work. Already-ordered input should be handled cheaply, with results identical to what it produces today.

Today `SortAndMarkDuplicates` builds `keyed` as (id, index) pairs from `accepted` and always calls `std::sort` before the dedup pass. When ids already come in order, that sort is wasted. I can check order while filling `keyed`, which is free, and sort only when needed. I prefer that to a separate `std::is_sorted` pass or an unconditional sort.

The check has to be strict: any later id that is less than or equal to the previous one clears the flag. If two ids are equal, I still sort, so equal ids are ordered by index exactly as the pair sort does now. With strictly ascending ids, insertion order already equals sorted order and there are no duplicates, so the output cannot change. Empty or single-element input counts as ascending and skips the sort trivially.

Tests should cover:
- strictly ascending input, giving the same unique list as before;
- adjacent equal ids, still detected as duplicates;
- unordered input, still sorted correctly.